The test writesInPlaceWaitForEachOther holds an exclusive lock on a file, starts a writer, and sleeps a fixed 300 ms before checking that the file is still unchanged. A pause proves nothing. On a slow or loaded machine the writer may not have reached the lock yet, so the test can pass without the writer ever having waited. The test should confirm that the writer really ran into the held lock before it is released, and it should not depend on timing.

Right now the test takes LOCK_EX on the file through a second handle, starts a thread that calls WholeFile::write, waits 300 ms with QTest::qWait, reads the bytes, releases the lock and joins. If the writer has not started within that window, the old bytes are still there for the wrong reason and the test passes anyway. A longer sleep only makes a false pass less likely and slows the test down.

What I want to observe is the system refusing the writer's lock, which no amount of timing can fake. On Unix I can define flock in the test binary with C linkage and forward each call to the real one, looked up through dlsym with RTLD_NEXT. Whenever a call fails with EWOULDBLOCK, it bumps an atomic counter. This assumes the writer takes the lock non-blocking and retries. If it blocked in flock, no refusals would ever be counted, so I should check how WholeFile locks. The test resets the counter after taking its own lock and uses qWaitFor until at least two refusals are seen. Two refusals show the writer retried while blocked, rather than failing once and giving up. The new code needs atomic, cerrno and dlfcn.h.

The result of qWaitFor must be checked only after the lock is released and the writer joined. Otherwise a failing QVERIFY would return from the test with the thread still running and the lock still held. The existing byte comparisons before and after the release stay as they are.